The converter gives callers no signal when rows have actually been committed. A CLI run cannot pace itself, check a deadline, or learn how far it got between writes. It needs a hook, called with the count of rows just committed, once that write is durable and already reported to the observer. The hook must never fire in dry runs or for groups that failed.

Today reportRow only tells the observer about the row and the progress. reportGroup walks a sent group's rows up to its end, which is cut back to the row before firstKept() when the group rolled back. For each row it reports the row, after the changes of a kept row, then rethrows any send failure or observer failure. Nothing tells the caller that a commit finished. Yet the CLI wants exactly that moment to pace writes or stop at a deadline, because no write transaction is open then. So I'm giving RunOptions an afterWrite callback.

There are two places to call it. In a grouped run I count the rows that really changed inside reportGroup, and only when there is no failure I call afterWrite once with that count, through tell so that an exception from it is handled like an observer's. Writing row by row, there is no group to count. So reportRow calls afterWrite(1) for each changed row, but only when batchRows <= 1 and not in a dry run. Gating reportRow on batch size keeps grouped rows from being counted twice, because reportGroup also goes through reportRow. Tests should pin down the counts per group and per row, and that the hook stays silent for failed groups and dry runs.